The program and the benchmark each keep their own idea of the shipped room. The program hard-codes the default map path and the default room height locally, and the benchmark builds the room through a separate helper. The two can drift apart. The benchmark should build and measure exactly the room the program starts with, taking the default map and height from one shared place.

Right now main's file defines its own kShippedMap path and kDefaultHeight of 6. Those values feed printUsage's default text and the starting values of mapFile and height before the argument loop. The benchmark goes its own way, through shippedroom::build and shippedroom::enterRoot. Nothing ties these defaults to the room the benchmark measures. I want the defaults to live beside the room-building code in world/WorldBuilder.h, where buildRoomFromMap now loads the map image and sizes the grid and map. Both the program and the benchmark can then name kShippedMapFile and kRoomHeight. I am only moving the defaults, not copying them, because two copies are exactly the drift I want to end.

In this file I include WorldBuilder.h and drop the local constants. The usage text and the initial mapFile and height now use the shared names. kMinHeight and kMaxHeight stay here as the --height limits, and the comment now says the default is kRoomHeight. Before building I still need to check that kRoomHeight is 6 so the default doesn't quietly change, and that it falls within 3 to 64. buildRoom asserts only that the height is at least 1 and no more than MapImage::kMaxSide. A test should pin down two things: running with no arguments loads the shipped map at kRoomHeight, and the usage text prints that same path and height.